When the automatic port search fails, the only message today is "Can't find instrument on any serial port" or a generic comm status. Often the real cause is that this user lacks permission to open the serial devices. The search should say which ports were refused and which group to join, so users can fix it themselves.

Right now PortSearch::Seek and FindAndQuery walk the port numbers with NextPortNumber and OpenPort. When nothing opens, they drop whatever reason each port gave. In the held-port case, link.lastOpenError does reach the log, but a circular search over many ports has nothing to summarise, so a permission problem looks like a missing instrument. The port object can name the group whose members may open a denied device (DeniedGroup). What I need is a small accumulator in this header that both search loops share, rather than the same bookkeeping written twice.

DeniedPorts collects port numbers by group in a QMap, so output comes in a stable group order. It skips duplicates, because FindAndQuery can revisit a port. It sorts the numbers when building the text. It ignores failures that have no group, since those are busy or missing ports, not a rights problem. Advice gives one line per group, reusing JoinGroupAdvice. GroupsText switches between "group" and "groups" for the short status line. Tests should cover the empty case, duplicates, unsorted input, a failure with no group, and the two-group wording.